Loading checksum lists gets several common cases wrong. A list saved as UTF-8 without a byte-order mark, which is what md5sum usually writes, shows non-ASCII names as mojibake. Lists in the "MD5 (name) = digest" form from md5sum --tag and the BSD md5 tool are not recognised at all. Entries that hold "." or ".." elements, or that are rooted paths, are not followed to the files they actually name. All three cases should load correctly, so lists produced by everyday tools work without being converted first.

Today the byte machine decides text encoding only from the byte-order mark. With the mark it decodes names as UTF-8. Without it every name goes through the ANSI code page, which is why the current expectation for " *\xC3\xA9" is the two characters U+00C3 U+00A9. The entry filter is built from a mode, a base folder, a filter path and masks, and it accepts paths relative to that base. One of its modes, lmFolder, keeps only files beside the list. The loader turns each entry into a path below the base by prefixing the list's folder relative to the base. Entries that climb out with "..", or that start at a drive or share root, have nowhere sensible to go.

For encoding, I can't decide per name. The list arrives in pieces of any size, and a byte that is not valid UTF-8 may come much later, even in a comment. Deciding name by name would leave one list decoded two ways. So the parser keeps the state "unknown" while every name byte is ASCII. The first time a name holds a byte above 127 and there is no mark, it asks once, through a new virtual hook, whether the whole list is well-formed UTF-8. The loader answers by reading the file again in larger pieces. The test subclass answers from the string it was given. If that second read fails, the hook returns the system code and parsing stops as ReadFailed does. A test pins this: "4 2:a", with the earlier entry kept. The edge cases I want covered are a non-UTF-8 comment before a UTF-8 name, which must turn the list to ANSI, a bad byte only in the last entry, which must turn earlier names to ANSI too, and a UTF-8 sequence cut short at the end of the list, which counts as not UTF-8.

Tag lines get two new states, one matching "MD5 (" and one for the rest of the line. A name may itself contain ") = ", so the name ends at the last ") = ", and what follows must be exactly the digest. The tests pin the rejections to the existing result codes. These are a digest with one digit too many, a missing "=", a trailing blank, no space after "MD5", a line cut inside "MD5 (", and a non-hex digest. An empty name inside the parentheses still yields an entry, as the cases expect.

For paths, I resolve only entries that need it: those with a "." or ".." element, and rooted ones (X:\, \\server\share\, or a leading backslash for the list's drive). Everything else is joined to the entry folder as it stands. A name like " a\..b\.c" must not be touched, because its dots are not whole elements. ".." past the root stops at the root, a leading backslash goes to the root of the list's drive, and a UNC path keeps its share as the root.

Because entries can now lead anywhere, the filter has to work on full paths. The base argument goes away and lmFolder goes with it. The filter rows change to full paths, and lmFile still compares them case-insensitively. The loader then files entries that leave the base under a record for their drive or share. When the list sits outside the base folder, entries are taken from the base folder rather than from the list's folder. The fuzzer and the other TListParser subclasses also need the new hook.

Every parser case still runs at chunk sizes 1, 3 and 4096, so the deferred decision is exercised across piece boundaries.